A caption list entry can be any length, and today the whole entry is handed to the caption box. The box then measures and draws every character, even though only one line can ever show. A caption of a megabyte costs a megabyte of decoding and glyph measuring each time it comes up. A line wider than the box is also centred, so its beginning ends up off the left edge. The box should only receive and lay out what one line can show. A too-long line should begin at the left edge, and text must never be cut inside a UTF-8 character.

Right now start_caption passes scene.lists.captions[caption_index] to the overlay view's set_text as it is. On the render side, OverlayBoxes::render centres the text with (b.width - painter.width(decoded)) / 2 and draws all of decoded. The width call runs over the whole string, and the x goes negative for a long line, so the start of the caption is lost. I want to fix this at both ends. In the scene, I cut the caption to a bound before handing it over. In the box, I measure only up to the character that crosses the right edge.

For the bound, every character that shows is at least a pixel wide and at most four bytes, so 4 × (width + 1) bytes is always enough. I keep this in the header as caption_bytes_shown so the box can also reserve that much ahead of time. start_caption needs the width in pixels. I get it with a helper that divides the screen twips by twips_per_pixel_x and rounds. It returns 65536 when the per-pixel value is not positive or the result is that large or not finite, and it clamps negatives to 0. The cut itself goes in caption_shown. If the caption is longer than the bound, I step back over at most three continuation bytes (10xxxxxx) so the cut lands before a lead byte. Otherwise I return the string unchanged. The caption storage stays untouched.

In render, lay_out_line walks the advance values, which include kerning through a new TextPainter::advance. It stops after the character that crosses box_width, or after box_width + 1 characters, so zero-width glyphs cannot make it measure the whole line. A line that fits is still centred; one that does not starts at 0. Tests should check that a megabyte of ASCII and a megabyte of three-byte characters reach the box cut to the bound, and that the three-byte text is cut on a character boundary. They should check the layout counts and measurements for lines that fit, lines exactly as wide as the box, lines a pixel too wide, and zero-width text. Finally, they should check that a rendered long line starts at its left edge.